A JSP element whose body contains text like "</jsp:scriptlet x>" is not recognised at all, even when a proper "</jsp:scriptlet>" follows later. The parser should skip near-miss end tags and close the element at the first real end tag, so the body is highlighted correctly.

Today scanElementBeginEnd finds the first "</name" after the opening tag with findIgnoringCase and moves currentIndex_ past it. If skipWhiteChar then does not land on '>', it resets currentIndex_ to start and returns an empty range. One "</jsp:scriptlet" followed by something other than '>' therefore decides the whole element, even though a valid end tag may come later. I want to keep searching instead. I'll loop over every "</name" occurrence from contentStart, restarting each search at at + 1. I accept the first one where skipping white space reaches '>', step past it, set innerRange from contentStart to that match, and return the full range. If no candidate qualifies, I restore currentIndex_ to start and return empty, which matches the current failure result.

Tests should pin down both sides. In "<jsp:scriptlet>a</jsp:scriptlet x>b</jsp:scriptlet>", the keywords should sit at 1 and 37, and the jspcore body should be {15, 20}, which includes the fake end tag. I also want a regression case: an unclosed scriptlet wrapping a properly closed jsp:expression should still yield the expression's keywords at 17 and 35 and its body at {32, 1}, with the scriptlet name still marked at 1.